The map widget's test file has grown repetitive and some tests check more than one thing. Several tests spell out the same signal-spy, start-lookup, wait sequence for a text location lookup. The mouse-event helper is used by only one test. The default fake server answers every request, tiles included, with a static-map picture, so tests that need real tiles must override it. The tile-listing test also checks the two-at-a-time download limit using artificially delayed answers. I want the tests shorter and more focused, with the same behaviour still covered, so failures point at one cause.

Right now four places start a location lookup the long way. Each uses a QSignalSpy on ucGMap::locationLookupFinished, calls SetCenterToTextLocation, and waits, usually 5000 ms. The failure-cases test also clears the spy, waits up to 20000 ms, and checks the count and the first argument by hand. The fixture probably already has a lookUp helper returning std::optional<bool>, with an optional timeout, that does exactly this. That needs a quick look, but the signatures I would call line up with it. Comparing its result to std::optional(true) or std::optional(taken) states the expectation in one line. It also fails cleanly when nothing arrives, because the empty optional differs from either value. Where only the arrival of an answer matters, QVERIFY on the result is enough.

The send helper is only used in the event-sequence test. I would rather build the event right there. The event type comes from the step letter: M is a move, D a double click, and anything else toggles pressed between press and release. The button comes from the letter too: R is right, L is left, everything else has no button. One edge case changes here. The old code gave Left to any letter that was not C, A, R, M or D. The new code gives NoButton to anything besides L and R. The event strings should only ever use L and R for clicks, and I need to confirm that in the data rows. Otherwise a row quietly turns into a buttonless press. The held mask stays as it was: empty on release, the button otherwise. The C and A steps now set the point or start a lookup, then continue before any event is built, so no stray mouse event is sent for them.

The default answer in init currently returns a green picture for every request. Tile tests then override m_answer just to get tile(r.target). I will make the default route on the target. Anything containing /maps/api/ gets the green static picture, and everything else gets tile(r.target). Static map and geocode tests keep their behaviour. Tile tests can then rely on the default, and tilesAsked no longer needs its own lambda.

tilesAsked currently does two jobs. It lists which tiles a view asks for, and it also counts overlapping requests through requestReceived and answered, using a 20 ms delay so overlaps appear, and asserts the peak stays within TileLoader::MaximumRunning. Having the concurrency check there ties a listing test to timing. I will remove the counters, the delay and that assertion. I will also drop "two at a time" from its comment. The rest stays: the middle colour, the sorted list of asked tiles, and the user-agent check on every request.

The limit must stay covered, and replacedView is the natural home. Its server holds some requests unanswered, so the number in flight is directly observable rather than a race against a delay. I will change its comment to say at most two tiles run at once. The body of replacedView still needs the actual check, which probably means watching how many requests are pending when the loader stops asking. I will look at that body before calling this done.

Beyond the tests compiling and passing, I want to confirm a few things. The event-sequence rows produce the same raised-signal strings as before. The failure cases still see exactly one finished signal with the expected value, because the helper's timeout argument replaces the explicit 20000 wait. The request counter is still counter + (taken ? 1 : 0) for each case.